The local test node's database service has no time limit on the statements it runs. A slow preview or connection test can keep a request busy indefinitely and hold its database connection open. Shutting the node down cannot stop that query either. I want every statement to give up after a configurable limit. The default should be 120 seconds and the minimum 1 second. The reply should say clearly that the statement did not finish in time. Stopping the node should cancel any queries still running on their servers.

Today NodeDatabaseService builds a ReadOnlySqlSession inside each request, on the caller's thread, and runs statements like "SELECT 1" or the preview query directly. Nothing outside that thread can reach the session. So there is no way to cut a long statement short, and stop_all() has nothing to cancel. The session is gaining a per-statement time limit, a cancel() that any thread may call, and an SqlInterrupted error that carries its reason and limit. The service now has to thread these through. I keep a time limit in an atomic int so set_statement_time_limit_seconds can be called from any thread. It only affects requests that start afterwards, and the session clamps it to at least 1 s.

Rather than have each handler build its own session, I route them all through a private _with_session helper. It constructs the session with the current limit and registers the session in a mutex-guarded set while `work` runs. stop_all() can then walk that set and call cancel() on each session. A _stopped flag lets sessions created after stopping be refused or cancelled at once. One edge case needs care: a cancelled cursor just stops early rather than failing. So after `work` returns, the helper checks interruption() and throws SqlInterrupted itself. Otherwise a truncated preview would pass as complete. The handlers take the helper as a callback and turn SqlInterrupted into "... did not finish within N s" or a "node stopped" message. Tests should cover both messages, preview truncation, and stop_all cancelling in-flight work.